The lambda passed to as_unprivileged in the test that checks a file which may not be written is not replaced does not match the project's formatter output. Reflow it to the formatter's style so format checks pass and future diffs stay clean. Test behaviour must not change.

In the test AFileThatMayNotBeWrittenIsNotReplaced, the call to as_unprivileged takes a lambda whose body runs save_file_replacing on the locked target and maps the outcome through failure_code with EACCES. Today that lambda is written as a brace block spread over three lines, with the opening brace on the same line as the call. The formatter probably wants the call's argument broken onto its own line with the short lambda kept on one line, since the body is a single return. Nothing about the semantics changes: same target, same some_bytes(50), same Flush::ToDevice, same expected EACCES.

I only reflow this statement and leave the surrounding expectations alone. These are the check against FAILED_WITH, the "keep me" contents and the single "locked.docx" entry. Rerunning the formatter over the file should leave this code untouched afterwards. No new test is needed, because this is purely a layout fix and the existing assertions already cover the behaviour.